The text-import window's source, its header, its tests and the command-line import tool are formatted inconsistently. Some functions are squeezed onto one line and others are not. Constructor initializer lists are packed onto a single line. Brace initializers sometimes have inner spaces and sometimes do not. Continuation lines are aligned to the opening parenthesis, and the include blocks are not in alphabetical order. I want these files brought into line with the project's uniform formatting style so they read like the rest of the code base and future edits produce small, clean changes. Behaviour must not change at all.

Every file touched here does its job correctly today. The problem is purely about form. In the window source's include block, QHeaderView and QScrollBar sit ahead of QGuiApplication, which breaks the alphabetical order the other includes follow. Small helpers such as S, mapColumns and currentPage are defined as one-liners. The WidestText and TextImportWindow constructors cram their initializer lists onto one line. Long calls wrap by aligning the continuation under the opening parenthesis. The same habits appear in the header, the test fixture and the command-line tool. The look is mixed and does not match what the project's formatter produces.

I will run the project's standard formatting over them rather than tidying each spot by hand. Hand edits would fix what I happen to notice and leave the rest drifting. A formatter pass gives one consistent result that the next run will not change again.

The resulting style has these rules:
- Function bodies go on their own lines, with the opening brace on a new line after a free function or an out-of-class member definition.
- Initializer lists break before each comma, with the comma leading the line.
- Brace initializers get inner spaces, so QStringList { ... } and CheckContext { ... }.
- Long argument lists break after the opening parenthesis and indent one level instead of aligning.
- A long initialization breaks before the equals sign.
- Trailing comments in the header lose their padded alignment and sit one space after the code.
- Include lines are sorted alphabetically, which moves QHeaderView and QScrollBar in the window source and QFocusEvent and QGuiApplication in the test file into place.

Sorting includes is the one change that could in principle alter meaning. It would matter if any header depended on being included after another, and these are all self-contained Qt headers, so the order is harmless. In the test file, PrintTo is defined before the include block. The formatter only reflows that function, so it stays where it is and gtest still finds it. Short inline accessors in the class body, such as kind(), keep their one-line form, which probably reflects a setting that allows short functions inside classes. String literals are never split or rejoined. Adjacent literal concatenations stay as they are, so every Polish message text keeps exactly the same characters. That matters because tests compare the heading and the notice texts literally.

Beyond this file, the same pass has to cover the header, the import test and the command-line import tool, so the whole feature reads the same. The header's constructor declaration should wrap the same way as its definition. Any other source the project keeps under the formatter probably needs a look too, but I will keep this change to the import files so it stays easy to review.

No new test is needed, because nothing observable changes. The existing import tests are the check. They should still pass without edits beyond the formatting of their own source: the heading text "Weryfikacja wyników i ładowanie danych - wczytano 2 pozycji", the preview rows, notice number 12 and the line-count refusal message must all still match. Rebuilding cleanly and running the formatter again to confirm it reports no further changes completes the check.